When the cache root is missing, is not a directory or cannot be written, the garbage collector quietly does nothing. In gc-only mode this still exits with success. The failure should reach the error log and standard error, and a gc-only run should exit with a failure status.

At present gc_run returns void. It bails out silently when the root is unset or when take_collector_lock fails. gc_child then runs its passes and exits with the status its caller gave it, so main's gc-only path always ends with 0. A bad cache root therefore looks the same as a successful collection. I will make gc_run return a BOOL. Before taking the lock, it checks with stat, then S_ISDIR, then faccessat for write and search access. On a problem it prints an ERROR line to stderr and an HTLog_error2 entry carrying the reason from strerror, and returns NO. An unset root and a lock held by another collector stay YES, because those are not faults.

gc_child gains an alone parameter that defaults to NO, so other callers keep their behaviour. On NO it stops early. With alone it exits with 255; otherwise it exits with the status it was given, so a collector forked after serving keeps its status code. main passes YES on the gc-only path. Tests should cover the 255 exit and the log text for a missing root, a root that is a plain file, and a root that is read-only.